Filling a list box with many rows is wasteful: every row becomes its own widget item, and its text is converted to screen characters up front. Rows should be stored cheaply and converted only when drawn, while text, item data and displayed characters stay correct.

Today ListBox is a QListWidget. AddItem runs fromAnsi on the text right away and adds a widget item. Rows with data use a DataRow subclass of QListWidgetItem that keeps the long beside the text. I want ListBox to become a QListView backed by its own list model. The model holds the raw string and the long for each row, and it calls fromAnsi only when the view asks for DisplayRole. I considered keeping QListWidget with a leaner item subclass, but that still allocates one item per row, and SetItems could not swap a whole page with a single model reset.

Because a view has no item(), this test can no longer read list.item(1)->text(). It has to ask the model for index(1, 0) and compare its display data, which is exactly what gets drawn. The test should keep pinning both forms of the euro sign. List(1) must still return the Windows-1252 byte 0x80, and the displayed string must hold U+20AC. It should also check that SetItems leaves no selection and that item data survives the reset and SetItemData. Other code that calls QListWidget methods on ListBox probably needs a look too.